TextWriter does its own bookkeeping for the final string's length and widest character. It checks length overflow itself, and it copies characters itself, handling same-kind and mixed-kind cases. The project already has shared code for sizing and copying text, so this work is duplicated and could drift apart from it. TextWriter should rely on that shared code, and its behaviour should stay the same.

Right now TextWriter keeps length_ and max_char_. Its grow() checks `length > max - length_` and calls no_room(), which throws through throw_no_memory(). push() grows by the separator's length and max char when a separator is pending, then by the piece itself. write_into() reads the result's kind and data pointer. It does a raw copy_bytes when the piece's kind matches and falls back to _PyUnicode_FastCopyCharacters when it does not. sized_text.hpp already offers a TextSize and a copy_chars helper that probably do the same work. So I will replace the two fields with a TextSize size_. push() will call size_.add(separator_) and size_.grow(length, max_char). finish() will build the string from size_.length() and size_.max_char(). The copy lambda will shrink to copy_chars(result, at, text, length). I will keep the lambda because `at` still needs advancing.

The header will include sized_text.hpp, so the .cpp no longer needs it. That also drops <cstring>, <limits> and the <algorithm>/<limits> includes in the header. I still need to check that TextSize::grow throws the same no-memory error on overflow and that add() uses the separator's max char. I also need to check that copy_chars covers both the same-kind and mixed-kind paths. Tests should cover mixed-width pieces (ASCII next to wide characters) and separators adding to the length. They should also keep the single exact-str borrow shortcut.